A command-line download on a fresh data folder fails at login, because the user registry file does not exist yet. The windowed login creates a default registry when none exists. The headless path should do the same, so unattended downloads work on first run.

Today downloadWithoutWindows goes straight to Login::logIn with the user and password from the options. Nothing on this path creates the registry file first. frmLogin does create it: it checks TextFiles::exists and, when the file is missing, calls UserRegistry::createDefault before any login. So the two entry points behave differently on a new data directory, and the headless one probably just reports a login failure. I could copy the exists-or-createDefault condition into this function. Instead I'll put that rule in UserRegistry as ensureExists and call it from both places, so they can't drift apart again. frmLogin then no longer needs TextFiles.h.

If creation fails, I print the error to stderr and return 1 before trying to log in. That matches how the login failure is reported just below. An existing registry must be left untouched, because createDefault replaces the file. A test should cover both cases: a missing registry gets the default content, and an existing one stays as it was.